Decoding full-size 4:2:0 frame pictures is slower than it needs to be. Every non-intra macroblock with frame motion goes through the general prediction and block-reconstruction paths. Those paths handle every chroma format, picture structure and motion type, and they re-test that geometry for each macroblock. The common case, which covers MPEG-1 and most MPEG-2, should take a direct route, and its output must not change.

In reconstruct_mb, every macroblock calls predict_mb with the motion type and then calls reconstruct_blocks when it is not dropped and has a coded pattern. reconstruct_blocks works out the block count, block size and field layout on each call, even though for a 4:2:0 frame picture at full size through the full transform that geometry is fixed. I will have setup_body compute a frame420 flag once, from cf == 1, sm == 0, ps == PIC_FRAME and full_idct. Then, when mt is MOTION_FRAME, reconstruct_mb tries a dedicated frame420 reconstruction before the general path.

That fast path has to turn down exactly the cases where predict_mb would fall back: no direction, a missing reference, or backward prediction outside a B picture. When it turns a macroblock down it must do nothing, so the general path still handles it. When it succeeds, I clear w.dirty if cbp is set, to match what the general path does after adding blocks; I should check that rule against the existing code. Tests should compare decoded output before and after on P and B pictures, covering field DCT, skipped B macroblocks and missing references.